Two problems with how the app opens and guards its encrypted database. When two processes start on the same data folder at once, each can find no stored key and make its own. They can also trip over each other while the database switches to WAL. The outcome should be one key, made once and used by both. Second, SQL sent from the page can currently reach the key, cipher settings and files other than the database. Such statements should fail with a "not authorized" message, while normal schema work keeps working.

Third, once the file turns out to be damaged, later errors read "out of memory". They should keep reporting the real cause.

Today `Db::open` creates the data folder, opens the file and keys the connection with `PRAGMA cipher_compatibility = 4`. It then runs journal_mode WAL, foreign_keys and busy_timeout, in that order. `database_key` reads the key from the secret store under a file-local `kKeyName`, or makes and stores a new one. Nothing stops two processes from both seeing no key and each storing their own. Because busy_timeout is set last, the WAL switch does not wait if another connection holds the file. `fail_with_sqlite_message` just throws whatever `sqlite3_errmsg` says.

For the startup race, I hold an inter-process lock on the data folder for the rest of `open` once the folder exists, as a const local `FolderLock`. Scope then releases it on success and on any throw. It has to cover both the key lookup-or-create and the first statements that read the file. I also move `busy_timeout = 5000` ahead of `journal_mode = WAL` in the same exec, so the switch waits for other users. The key name moves into the secrets header as `kDatabaseKeySecret`, because other code probably needs to recognise that entry and keep the page away from it. The header comment on `open` should say that other processes wait.

For statements from the page, filtering the SQL text is tempting but brittle. Case changes like `Cipher_Page_Size`, a `main.` schema prefix, or an ATTACH path built with `||` would all slip past string matching. So I install a `PageAuthorizer` on the connection, which judges the actions SQLite has already parsed. It goes in only after the host's own key and pragma statements have run, and before the connection is stored. A refusal surfaces as SQLITE_AUTH, and `fail_with_sqlite_message` then throws `authorizer_.refusal()` rather than SQLite's generic text, so callers see a message starting with "not authorized". That method stops being const, since it now also updates state.

That state is `damage_`. SQLCipher tends to report later failures on an unreadable file as "out of memory". So on SQLITE_CORRUPT or SQLITE_NOTADB I record the message, and on a later SQLITE_NOMEM I rethrow the recorded one. A NOMEM with nothing recorded still reports normally. `open` clears `damage_` so a fresh connection starts clean.

Tests should send every refused form through both db_execute and db_select and expect "not authorized". Those forms are rekey, key, hexrekey, cipher pragmas in odd case or with a schema prefix, ATTACH with a key or a concatenated path, DETACH main, sqlcipher_export and VACUUM INTO. No copy file may appear afterwards. What migrations use must still pass: CREATE/ALTER/DROP, foreign_keys, user_version and plain VACUUM. A restart must still read the data. The existing check of `cipher_page_size` through the app now hits the authorizer, so it moves to the raw-key reader test. Concurrent opens from threads should end with one stored key, and a damaged file should keep reporting its real error rather than running out of memory.